Limiting a split to a word list (the --only word list) builds its matcher in one go. On the web page a long list freezes the page until the build is done, because nothing can draw in the meantime. The matcher should be buildable a little at a time, so the page can draw between steps however long the list is. The cost should stay linear in the list's total length. The result must match what a one-shot build finds. An empty list, or a word without a Chinese character, should still be reported as a fault.

Today the WordScope constructor does everything at once. It inserts every word into the trie through edges_. It then rebuilds a per-node child list by walking the whole edge map. Finally it runs a breadth-first pass over a std::deque to set each node's failure link and longest match. The web engine does this inside a single call, and the page stays blocked until it returns. The list is also checked separately through CheckWords. I want a builder with three stages: words are added across any number of calls, the links are then made a budget of nodes at a time, and the scope is handed over at the end. The constructor becomes a thin loop over that builder, so there is only one construction path.

I record each node's children as they are created in Add. That avoids rescanning the edge map. The breadth-first order goes in a flat vector with a cursor, so Link can stop partway and resume where it left off. Add now raises OnlyWithoutChinese itself and names the offending word. Finish raises OnlyEmpty when no word was added. With both checks in the builder, the engine's separate CheckWords entry is probably no longer needed. The web side gets a task object that feeds the words in parts and advances the linking by a budget each turn. The split task then holds a shared_ptr to a finished scope instead of an optional copy. Any page script that called CheckWords still needs a look.

The builder keeps a Work counter covering characters added, links made and failure links followed. That gives the test something deterministic to assert linearity on, where timings would not be. The test should build a random list and a list twice its size. It should check that doubling the words roughly doubles the work, with 2.1× allowed. It should check that a small budget really takes many steps. It should check that a scope built with a tiny budget of 7 splits a text exactly like the reference. Finally it should check that Finish on an empty builder throws, and so does adding a word with no Chinese character.